On 32-bit x86 builds, the progress bar can briefly show a wrong position. The worker thread writes a 64-bit position that the bar's thread reads while painting, so a half-written value can be drawn. Separately, the worker's thread handle and its gate event are never closed once a run ends, and a repeated start request while a run is going on should be ignored.

Right now ShowEntryDone on the worker stores entryStart + size + 1 straight into sfx.progressPos, which is declared volatile uint64_t. Then it invalidates and updates the bar. On i686 a 64-bit store takes two 32-bit writes, and volatile does not make it atomic, so a paint on the main thread can read the value halfway through. Interlocked exchanges on every read would work, but it is simpler to have only the bar's thread write the field. The worker already sends PROGRESS_ADVANCE, so I add PROGRESS_SETPOS, which carries a pointer to the new value. SendMessageA blocks until the window procedure has copied it, so pointing at a stack local is fine. progressPos then loses volatile, and its comment says who writes it.

Nothing closes workerThread or workerGate yet. CloseWorker waits for the thread, closes both handles, and sets them to NULL. SfxMain calls it before the summary. StartExtraction returns early if a thread already exists. A test should check that the bar ends at progressTotal, and that a second SFXM_START starts no second worker.